During the first phase of a unit search, every valid answer is acknowledged with a notice, and each notice re-reads the destination setting from the settings file. A flood of answers therefore means many reads of that file. Each search should read its destination once at start and send all its requests and notices there.

Right now `SearchTransport::sendTo` calls `searchDestination()` on every send. Its comment says this is deliberate, because the setting may change while the window is open. But during the first phase `answerArrived` sends a notice for every answer, including ones already listed. So a burst of answers turns into one settings read per answer. I want to read the destination once, when a search begins, and keep it for that search. I'll add `beginSearch()`, which stores the result as an optional address, plus a flag saying a search has begun. `sendTo` then uses the stored value once the flag is set. Before any search has begun it falls back to reading the setting live. A stored nullopt still means `kBadDestinationError`.

Caching once per window would break changing the setting between searches, so I cache per search. The form has to call `beginSearch()` right before each level-1 request, in `loadSearch`, `Command_Search1_Click` and `Command_Search2_Click`. The header comments need updating to match.

A modal box on each failed notice would stall the answers still queued. So I'll show notice failures on the status line, and keep the error box for requests, with the text shared between the two paths. Tests should pin down three things: a change to the setting mid-search does not redirect notices, a new search picks up the changed setting, and a failing notice reports through the log rather than a box.